Renaming a large batch of items that sit in the same deep folder is slower than it should be. Every single move hands the system the item's full path, so the whole chain of parent folders is looked up again for each file, even though all of them share one folder. Moves within a folder should find that folder once and reuse it for all its items. The results, error messages and the never-overwrite guarantee must not change. If a folder moves while the user is answering a question, later moves must still land in the right place.

Today `CExecute::MoveFile` calls `MoveItem(item.fullPath, item.undecodableName, result.name)` on every attempt. That ends in `Platform::MoveWithoutOverwrite`, which works from a path. The kernel walks every component of that path on each rename, and on the fallback stat as well. For thousands of siblings in one deep folder that walk is repeated for nothing. The collector is already moving to reading attributes relative to an open folder, and the platform layer now offers `MoveWithoutOverwriteAt`, which takes a folder descriptor, the raw on-disk name and the old and new names. The rename side should use the same approach.

I'll add a small helper, `MoveItemIn`, that opens the item's folder through a `Platform::FolderHandles` member and renames relative to it. I prefer this to changing the working directory or caching resolved paths. A descriptor-relative `renameat2` keeps the no-replace check and the case-only-rename special case intact, and it keeps nothing process-wide. The raw name comes from `item.rawName` when the collector filled it in; otherwise I encode `item.name`.

Several cases fall back to the plain path-based move. Items with undecodable names are not addressed by their path, so they keep the old route. An empty name means the path names no folder entry, so that goes by path too. If opening the folder fails, I also move by path, because that attempt produces the error that correctly explains why the path is unusable.

Held handles can go stale. A descriptor follows the folder it opened, not the path, so once anything can have moved, the cache has to go. I clear it at the start of `RenamePass`. I clear it after `Interaction().ConfirmRename` returns, because the user may take a long time to answer. I clear it after every `ResolveFailedMove`, since that can ask a question too. That means `MoveFile` has to split its loop condition so the clear happens between the question and the retry. I also clear it before `RenameQueuedFolders`, because those folders are moved by path and later lookups must see the new names. The class needs the member declared, and its header needs the `platform/FolderHandles.h` include.

Tests should check several things. Many renames in one folder should give the same outcomes as before. A taken target should still be refused. A case-only rename should still work. An item whose folder was renamed while a confirmation was open should be found under the folder's new path. Undecodable names, and a folder that cannot be opened, should both still give the old error text.